In the launcher, typing in the search field or switching category quietly moves the selection to the first action still shown whenever the filter hides the selected one. The drawer then jumps to that other action, and the steps I ticked on my half-done checklist vanish from view. I want the drawer to keep the selected action and its ticked steps whatever the filter shows, and to bring it back as before when I clear the filter. Return must still fire only an action I can see. If the selection is hidden, Return does nothing.

Today LauncherCatalog keeps the selection on a visible tile by rewriting it. Both setCategory and setSearchText call keepSelectionShown after emitting their change signal. That helper walks filtered(), and if m_selectedID is not among the shown actions it calls setSelectedID with the first shown id, or with nullopt when nothing shows. selected() works the same way: it only looks through filtered() and falls back to the first shown action. The reason is stated in the header comment: Return fires the selection, so it must never be a tile the user cannot see. The cost is that a filter change destroys user state. The drawer follows the selection, so it jumps to another action, and the checklist the user was working through is lost from view.

The cause is that one value does two jobs. It answers "what does the drawer show" and also "what does Return fire". Those questions need different answers when the filter hides the selection. So I split them. selected() becomes the drawer's answer: it looks up m_selectedID in the full m_actions list, so a hidden selection still resolves. When no id is chosen it still falls back to the first shown action, or none. A new selectedIfShown() takes selected() and returns it only when its id appears in filtered(). That is what Return should use. keepSelectionShown goes away entirely, along with its calls in the two setters, so filter changes no longer touch m_selectedID. Another option is to remember the old selection and restore it when the filter clears. That still jumps the drawer around while typing, and it adds state, so I prefer never moving the selection at all.

Edge cases. When nothing is shown, the drawer keeps the selected action, selectedIfShown is empty, and selectOffset has nothing to move within, so the selection should stay put. selectOffset with a hidden selection needs a look: the wanted behaviour is that the arrows count from the first shown tile. In the sop category with ax-scribbon selected, one step down should land on sop-deploy-bt. I need to confirm that selectOffset's index lookup treats a missing id as starting at the first tile and does not misbehave. Clearing the selection to nullopt must still give the first shown action from selected().

What else must change. Every caller that fires on Return has to switch to selectedIfShown. The pane's tile highlighting should mark no tile while the selection is hidden, and the drawer should keep showing the hidden action's id. The pane tests need updating to match: arrowsWalkTheFilteredTiles now expects no tile selected and the drawer on combo-desk-morning. The "typing filters" row in keyRouting keeps the first action. The Return-firing cases for a hidden selection now expect nothing to fire. I also add a case where a shown selection fires normally.

In the catalog test, the old data-driven test that expected the selection to move becomes one that pins several things. After a category or search change, selectedID and selected() are still the original action. A step ticked with toggleStep before filtering is still in checkedStepIDs under checkKey. selectedIfShown is the action only in the "shown" row and empty in the others. After resetting the category to all and clearing the search, selectedIfShown returns the action again.

The selection test also changes. When nothing is shown, selected() is still combo-desk-morning but selectedIfShown is empty, and selectOffset(1) leaves the id alone. After an explicit nullopt, selected() is empty until the search clears, and then it is the first shown action, ax-scribbon. Finally, setting a hidden ax-scribbon under sop keeps it as selected(), and one arrow press moves the selection to sop-deploy-bt.